Running `tokenbridge COMMAND --help` (or `-h`) does not show how to use that command. The words go to the command as ordinary arguments, after the settings have been read, so a bad environment variable can make a plain help request fail. Each command should answer a lone `--help` or `-h` with its own usage line and a short description, and exit with status 0 before any setting is read. The commands that need richer text should be able to supply it, and the top-level help should mention this option.

Today `run_command_line` looks up the command with `find_command` and passes every remaining word to `run_with_settings`. A `--help` after a command name therefore gets no special handling. It reaches the command only after the settings are read, so it can fail on a bad setting, or be taken as a real argument. I want to catch the help request before `run_with_settings`. I only treat it as one when it is the sole argument, exactly `--help` or `-h`. Anything longer, such as `--help extra`, still goes to the command unchanged, so a command that takes free-form arguments does not lose a value that happens to look like a flag.

Most commands can get their usage text from data they already have in the table: `name`, `arguments` and `summary`. From those I build "Usage: tokenbridge NAME ARGS", adding the arguments only when they are non-empty. After that comes the summary with its first letter upper-cased and a full stop added, then a pointer to the top-level help for settings. The upper-casing reads `summary[0]`, so it depends on every summary being non-empty, which the table probably ensures.

The token command needs more than one line, so `command_t` gets an optional `usage` callback, and the token entry supplies `token_command_usage`. Any other place that builds a `command_t` probably needs a look to be sure the new member starts out as null. `help_text` also gets a line under Options that documents `COMMAND --help`.

Tests should check four things. `tokenbridge token --help` prints the token usage and exits 0 even when a setting is invalid. A command without a callback prints the generated line. `-h` behaves the same as `--help`. `--help` together with another argument is not intercepted.